When a program pushes many series in turn (around 10 000), the registry's look-ahead runs only two pushes ahead. The memory for a push has not arrived by the time the push happens, so pushes stall. The look-ahead should run far enough ahead to hide that latency. It should also cover every field a series' push reads, including the fields a subclass adds, not just the first 128 bytes by habit.

Today the registry follows the pushedNext chain from the series just pushed. If only one series is known ahead, it calls FetchPublished on that one. Otherwise it fetches the published ranges of the second series. It then prefetches 128 bytes of the third series' object and asks for its slot through live.FetchSlot. With 10 000 series, two pushes is too little time for the memory to arrive. Going four ahead was reported as no better than three. I will replace the hand-unrolled branches with a loop bounded by a constant of three. The loop walks the chain and keeps the furthest node it reaches. It calls FetchPublished on that node, and if one more link exists, it prefetches that link's object and slot. A shorter chain then degrades cleanly: the code fetches the published ranges of the furthest series it knows and prefetches no object. An empty chain returns early.

The hard-coded 128 should become vqm_series::kObjectBytes. Then the base class and any series that must fit inside it agree on one number, and a static_assert in a subclass such as PatternSearchSeries can catch fields that fall past it. To leave room for those fields, aheadBytes_ can shrink to uint16_t and move into the padding beside kind. That is fine because the cap kAheadBytes is 4096. A test should pin down chains of length zero to four and check which series get fetched.